Curve analysis gets piecewise and step functions wrong. Where an if-formula's pieces disagree, or where floor or round steps, the analysis may report a zero or an extremum at a jump even though the curve never takes that value there. A step that sits on 0 is not reported as one run of zeros. Two curves that are equal over a stretch yield scattered meetings instead of one stretch. The answers should report only points the curve actually reaches, settle each jump cleanly, and be exercised by regression tests, since these answers are shown to users as facts.

The zero and extremum suites already have rows for discontinuities: "Jump" with x/abs(x) and "PoleOfReciprocal" with 1/x, both expecting no zeros, plus the ln(x) regression that expects no minimum. Nothing covers if-formulas, floor or round, or two curves that coincide. Those are where sign-change bracketing misleads. A jump across 0 looks like a sign change of the value. A jump in the slope looks like a sign change of the derivative. A flat step at 0 is a run, not a single point. The analysis is moving to proofs with enclosures, where a cell is dropped only when an enclosure rules it out and anything unsettled is listed as unresolved. The tests have to state exactly what that must produce on these shapes.

For zeros I want three rows in the parameterised suite. "JumpOfPieces" jumps across 0 at x = 1 and must report none. "StepsOfFloor" is floor(x) + 0.5, which never reaches 0. "ZeroOfAPiece" must still find the genuine simple zeros at -1 and 2, one on each side of the boundary. Runs of zeros do not fit ZeroRow, so I am adding a separate test. Each row there lists the two ends of the run: floor(x) from 0 to 1, round(x) from -0.5 to 0.5, and a zero piece of an if from the range start -2 to 0.3. Each end is checked within Resolution. Minima, maxima and unresolved must all be empty, because the interior of a flat step is neither an extremum nor something to leave open.

The edge case I care most about is where the jump falls relative to the samples. floor(x) probably jumps on sample points of the -2 ... 3 grid. floor(7x) jumps at 1/7, which is almost surely between samples. Both must end the run at the jump, and the test asserts that neither leaves an unresolved range behind.

Extrema need the most thought. Beside a jump the curve can approach a value it never attains. In if(x < 0, x + 1, x^2) the left piece tends to 1 but never reaches it, so there is no maximum there, only the piece's minimum at (0, 0). A piece's own extremum counts only if it beats its neighbourhood across the boundary. "PieceTopBelowAJump" has a top of 0 that sits below the other piece's 2, so it is not a maximum. "SmoothPieceAtAJump" keeps its minimum at (1, 1) because the left piece is 5. Where pieces meet continuously, the kink is an extremum. A piece defined on part of the axis has extrema at its domain ends, as in "PieceOfAParabola", with maxima at (-1, 4) and (2, 1). I am also repeating the boundary cases at 0.1 and 0.2, off the grid, where the slope is known only beside the boundary. The kink rows get a looser tolerance of 1e-7 on the value.

For intersections, coinciding curves must come back as a single stretch per pair, however many scan stretches the run spans. Nothing may appear in the meeting list or the unresolved list. The stretch's upper end is the last double before the jump, so I check it is near the jump and strictly below it. The rows are floor(x) against -2, covering -2 ... -1, and if(x < 1, x, 2x) against x, covering -3 ... 1. Past 1 the two curves meet only at 0, which lies outside the second piece, so there are truly no meetings.

These tests depend on the answers carrying per-function unresolved ranges and the pair lists for coinciding and unresolved meetings. That structure, and the JSON that exposes it, change along with the tests. The drawing side needs its own tests for gaps at jumps. Those belong with the chart tests rather than here.